When a room's host starts the match, the live backend only pops up a "THE MATCH STARTS" notice and nothing is played. Starting a room should play the host's simulated match with the room's own settings (name, map, rule, frag and time limits) and its players and bots. When the match ends, play should go back to the room. A room that cannot have a match should say why in a message box.

Right now CModuleRoomEvents::MatchStarted in the live backend just shows a message box with "THE MATCH STARTS", so a room's start leads nowhere. The match backend can already run a simulated match through CMatchBackend::Start. What is missing is a way to build that request from the open room: its server record and the client records of players and bots. I'll have MatchStarted call StartRoomMatch from match_backend.h. On failure it shows the returned error in the usual OK message box. I'd rather not only fix the message text, because the room's settings belong in the match itself. Building the request inside the match backend keeps the mapping of characters, parts and teams in one place. A room alone has no second player, so that case has to come back as an error and not as an empty match.

The room's own menus ask whether this side hosts, and nothing in Init sets bServerSystem today. I'll set it from the server argument in Init and clear it in Release, so a released backend no longer reports that it hosts. Tests should pin down that starting a room with a bot yields two match players with the room's name, rule and limits, and that the server record keeps the room's name and map. After the match ends, the room should still be initialised with this side in slot 0. Release should then clear bServerSystem. A lone room should show a box mentioning the second player.